The address commands, like the other tool classes, still talk to a view class called SjisEdit and expose handlers with menu-click names like POP_AD_COPYClick and MN_WWWClick. These names say nothing about what the methods do. The view type should be named for its role, and the handlers should say what they do, so callers and readers can follow the code.

AddressCommands holds the document, the view, the UI seam, status services and the document state. One handler takes a tag, CopyTag or OpenTag, reads the line under the view's caret, and copies or opens the address found there. The other opens the current file in the browser, with special handling for untitled documents and paths that are not files. The view pointer is typed SjisEdit, and both handler names come from menu items rather than from what they do. The view class is being renamed to EditorView across the tools. ReplaceCommands, BulkSearch, TagColour and RecoveryOffers are moving the same way, so this header follows: the forward declaration, the constructor parameter and the ed_ member become EditorView.

I rename the handlers to copyOrOpenAddress and openInBrowser. Behaviour does not change. The tag constants stay the same, and copyOrOpenAddress still takes the tag. The .cpp has to switch its include to editor/editor_view.h and rename its definitions. TextTools constructs AddressCommands from its own view, so it also needs the new type. Whatever wires menu actions to the old names still needs a look and must be updated. Existing tests should pass once the call sites are renamed. They should still show that the copy tag and the open tag act on the caret line's address.